Windows and dialogs can open partly off the screen, or away from the window that owns them, especially on small or multi-screen setups. Every window should open wholly on a screen, with each dialog placed over its owner, so nothing is lost out of view.

Right now the program's main sets up the QApplication, the window icon and the application name, then goes on to the options. Nothing application-wide decides where top-level windows land. The main form only fitted its own size to the screen in its constructor, and other windows and dialogs get whatever Qt and the window system give them. The fix I want is one placement rule installed once at startup in main, right after the application exists and before any window is built. That is better than patching each form one by one, which is what the main form's constructor did. I'll include ui/common/WindowPlacement.h and call TWindowPlacement::Install() after setApplicationName.

The window test main has to install the same placement so that tests see windows as the program opens them. The main form now restores its saved geometry and relies on being fitted to the screen as it is shown, so it depends on this install having happened. Tests should check that a window opened bigger than, or partly off, the available screen ends up fully inside it. They should also check that a dialog is centred over its owner, including when the owner is near a screen edge.